Windows can still reach the song model directly through the shared application context and change it behind the document's back. Replacing the whole song with New, Open, Import or a recovery is announced in scattered ways. The document should be the song's sole owner and voice. Windows should read the song through it and change it only through it, and each whole-song replacement should be announced once, after everything is in place.

Right now AppContext exposes `SongModel& model` next to `Document document{model}`. Any window can read or write the song straight through `ctx.model`: the wide view reads it in refreshwideview and playBar. Edits made that way bypass the document's history and change notifications. Whole-song replacement is also split up. The model emits its own songReset, and the document emits startedFresh and modifiedChanged separately. A listener can therefore hear about the new song before its unsaved state or chart buttons are settled.

I'll rename the member to `songStore` and comment it as storage handed to the document. The old name then breaks every direct use, and the compiler points me at each one. Windows move to `document.song()`, and live changes go through Document methods such as openChart and placeLive. Deleting the reference outright would leave Document nothing to bind to in the context. New, Open, Import and restore funnel into loadSong and restoreSong, which emit one `changed(SongChange::everything())`. Autosave listens for that instead of startedFresh. A test should check that each command yields exactly one announcement and that at that moment the name, the modified flag and the chart button are already current.